During a program run, the window repaints far more than it needs to. Persistent drawing (PSet, DrawLine, Cls), picture boxes and light controls such as shapes and lines that move or grow a little at a time all ask the window to repaint, and a run pays for that on every pass. Repainting should cost only what actually changed. The screen must still show exactly what a full repaint would draw, including after clears, fractional-pixel growth, and a container deleted while repaints are still pending. Tests should hold that rule.

Today a light control hands each change straight to Qt. `requestRepaint` turns a twips area into pixels, pads it by 3 on each side, clips it to the surface and calls `update` on that rectangle. A move in `geometryChanged` makes two such calls, one for the old place and one for the new. `Cls` fills the backing with transparent and updates the whole surface. `PSet` writes a pixel into the backing and updates a 1×1 rectangle. Light controls paint through `paint(QPainter&, const QRectF& clipPx)`, so each one sees only a single rectangle of what is dirty.

I want the surface to collect the areas to repaint itself and deal with them at its next repaint, instead of sending every little rectangle to Qt as it comes. A control's `paint` should then receive the real dirty `QRegion` rather than one bounding rectangle. For moves, `requestMoveRepaint` joins the old and new areas into one rectangle when that rectangle is no larger than the two apart. Otherwise it keeps them separate, so a far jump does not repaint the whole band between the two places. The padding and clipping move into one helper, shared by both requests. Requests for a surface that is not visible are dropped. `Cls` and `PSet` go through the surface (`clearDrawing` and the backing) so that drawing and pending areas stay in step. The ghost flag becomes `setGhost`, so the surface knows when its painting changes.

Batching like this is easy to get subtly wrong, and the tests have to catch that. If areas are merged or rounded wrongly, the screen keeps stale pixels that nothing ever repaints. The check I trust is to grab the window from the screen with `QGuiApplication::primaryScreen()->grabWindow` and compare it with `widget()->grab()`, which always paints everything. Both are converted to RGB32, since the formats can differ.

The first test draws four dots far apart plus a red line inside a picture box with a dark blue back colour. That covers separated areas on the window and areas on a child surface. The screen must match a full repaint and show the dots in palette colour 14 and the line's end points in red. After `win.Cls()` and `box.Cls()` the dots must be black and the box must show its back colour again, because a clear has to reach the screen even though no control moved.

The second test grows a borderless filled shape by 2.5 twips, a fifth of a pixel, forty times, comparing after every step. The move path pads by 3 pixels and aligns outward, but the painted edge is rounded. This test makes sure the old and new areas always cover the pixel where that rounded edge flips, whatever the step. I use `ASSERT_EQ` with the width in the message, so the first bad step stops the loop and says where it failed.

The third case is about lifetime. A picture box owns a `Line` that has already queued areas on the box's surface. A shape on the window queues areas too, then the box is raised with `ZOrder` and deleted before any events run. The mark then moves again. After `DoEvents` the screen must still match a full repaint. So a container going away has to take its pending areas with it and leave nothing for the window to paint later. The container's teardown probably needs a look to make sure it clears those areas.